The native window has to work with the new client core, and today it cannot. A window close is handled only by the page. The core has no chance to finish its own work before the window goes away. Events also run only between the host facilities and the page. There is no shared route that the core can listen on or emit to.

Wanted: the core can hold a close request and finish its work. After that the page's close handler runs if the page has one, and then the window is destroyed. Events go through one shared hub that the core and the page both use. The core can also ask the web view to open an address in a new browsing context, following the existing navigation policy. None of this should let a stuck handler keep the window open.

Right now onDeleteEvent lets the close go ahead unless the page has set closeHeld_. If the page has set it, the first request marks closePending_ and emits kCloseRequestedEvent through facilities_->emit. The page then destroys the window itself. A second request while one is pending returns FALSE, so a stuck page cannot keep the window open. Events live inside HostFacilities, which keeps its own listener map and sends over the channel only the events the page listens for. The core that main() is starting to build has no place in either of these paths.

I'll pass the window an EventHub by reference and store it as events_. The window hands the hub to HostFacilities, and finishClose emits the close-requested event through it. The core gets a setter that installs a std::function returning Task<Unit>. A close is now held if either the page holds it or a core handler is installed. The rule that a second request closes at once stays the same. When there is no core handler, finishClose runs straight away. When there is one, I start its task and call finishClose when the task completes, whatever its result is. finishClose then emits to the page if the page holds the close, and otherwise destroys the window directly. Without that second branch, a close held only by the core would never actually close anything.

The task may complete after the MainWindow has been destroyed, because main() tears objects down in reverse order. So I keep a shared_ptr<bool> alive_. The destructor sets it to false, and the continuation checks it before touching the window. A raw `this` in the continuation would leave a dangling pointer.

openInWebView calls webkit_web_view_call_async_javascript_function with window.open. The url goes in as an argument in a GVariantDict, not pasted into the script text, so quoting inside the url cannot break the script. The request then goes through the same decidePolicy new-window path the page already uses. Calling the URL opener directly would bypass that policy.

Other places have to change with this. The header needs the new constructor, the members, the setter, and the includes for task.h and event_hub.h. HostFacilities has to take the hub and forward page listeners through it. app_identity moves under core/app. main() has to construct the hub and pass it in. Tests should check these cases:
- no handler and no page hold: the window closes.
- a core handler holds the close, and the window stays open until its task resolves.
- after the task resolves, the page is notified if it holds the close, and otherwise the window is destroyed.
- a second close request while one is pending closes at once.
- a task that resolves after the window has been destroyed does nothing.